The Help menu has no way to open the user manual. Its web and e-mail items open addresses that are fixed in the program's message texts. So a build made without a home page or contact address still offers those commands and points them somewhere meaningless. I want a "Руководство пользователя" command at the top of the Help menu, bound to Shift+F1. The mail and web commands should appear only when the build was configured with those addresses. I also want a main-window test showing that F2 still hands the chord text to the editor and returns the beat grid's cursor to the first beat.

Right now the About code builds its links from message constants. HomePageUrl returns Mes(MesId::SAboutHomePage), and EmailUrl wraps Mes(MesId::SAboutEmail) in a mailto with a subject. The Help menu holds the mail command, the home-page command, a separator and About. The main-window test checks 27 registered commands, each with its caption, shortcut and status hint. Nothing in that set opens a manual, and nothing depends on whether the build actually has an address to offer.

The cause is that the addresses live among the translatable texts, not in the build configuration. I am moving them into a ProjectAddresses() record, filled from CANTARO_HOMEPAGE_URL and CANTARO_CONTACT_EMAIL. EmailUrl then gives nothing when no mail address is set, and actEmailExecute does nothing in that case. HomePageUrl falls back to the manual's file URL. A new actManual command, "Руководство пользователя" on Shift+F1 with the hint "Открыть руководство пользователя программы", opens ManualFile() as a local URL. If the file is missing it warns instead. In the About dialog, the mail line is hidden and the web link names the manual when no addresses are set.

For the menu I am hiding the two commands rather than leaving them out or disabling them. ConnectDialogs sets actHomePage and actEmail visible only when the matching address is non-empty. CreateMenus keeps a fixed layout: manual, mail, home page, separator, About. That layout is the same for every build, which makes it testable, and a command that can never work is better invisible than greyed out. The manual is always visible because it ships with the program.

In this test file, the command table gets the new actManual row, and the command count goes from 27 to 28. A new test finds the Help menu on the menu bar by its SMenuHelp caption and asserts the five entries in order, with the fourth a separator. It then ties each visibility to the configured addresses: actEmail is visible exactly when ProjectAddresses().Email is non-empty, and likewise actHomePage with HomePage. The assertion follows whatever this build was configured with instead of hard-coding "hidden", so it holds either way. That needs QMenuBar and the about header for ProjectAddresses.

The second new test covers the F2 hand-over from the main window. Elsewhere the editor is now expected to take the text from the user's runtime folder when installed without INI beside it, so I want the window-level path exercised too. I plug in a ScriptedEditor that reports itself running and answers 1, with its folder under the scratch area. I open the Mary example, point PathTabulist at that folder, and search chords. Then I move the grid cursor to model index (1, 3) and confirm the presenter reports row 2. After triggering actWriteText, the test expects one request and one file whose text contains "Mary Had a Little Lamb". It also expects the presenter's cursor back at column 1, row 1, and PathTabulist unchanged.

The edge cases are the empty-address build, handled by the visibility check, and an absent manual file, which actManualExecute guards with a warning. The About tests set their own addresses and create a portable INI folder so ManualFile resolves beside the program. The main-window test must not depend on a manual existing, so it only checks placement and visibility and never triggers the manual command.